When a temporary working directory is cleaned up right after the program it ran has ended, some files can still be held for a moment. This happens on some hosts, such as a console installer started from a GUI launcher. The removal then fails quietly and leaves the directory behind. Cleanup should succeed once the files are let go.

Right now RemoveAll releases lock_ and calls platform::RemoveTree(directory_) once, casting the result to void. If the just-finished program, or its console host, still holds a file, that single call fails and nobody learns of it, so the temporary tree stays on disk. The cause is timing: the handles close a little after the process is reported as ended. No single call can fix that. I could try to wait on the console host process, but I have no handle to it here, and that varies by host.

So I'll retry RemoveTree while it returns nonzero, up to 40 more tries, waiting 50 ms between them. For the wait I'll use DelayWithMessages from util/pump.h, so a GUI caller keeps pumping messages and doesn't freeze. If the directory is still locked after all the tries, I give up quietly as before. A test could hold a file open briefly in the directory and check that it is gone after RemoveAll.